ExactDouble and ExactSingle each carry their own copy of the same search for the shortest text that reads back to the exact value. The copies differ only in the short form they start from, the range of significant digits they try, the fixed-notation limit and the read-back check. Keeping two hand-written loops in step is fragile, and a fix to one can be missed in the other. Both should share one implementation and return exactly what they return today.

Today both functions strip blanks from their short form (StrDouble or StrSingle) and return it if the value is not finite or if it reads back. Otherwise they loop over digit counts, calling WithDigits and the matching check, and fall back to the largest count. For doubles the loop tries only 16 and falls back to 17. For singles it tries 8 through 11 and falls back to 12, because near the largest Single a 9-digit text can lie beyond the range and ReadsBackSingle refuses it. The only real differences are the value type, the short form, the digit bounds, the fixed limit and the check.

I'll pull this into a single template in the anonymous namespace, templated on the value type and the check's callable type, taking the short form, fewest, most and fixedLimit. A bare function pointer parameter would also work, but the two checks take different value types, so templating on the check is the simplest fit. Its shape follows the old loops closely. It returns the blank-stripped short form when the value is non-finite or the form reads back. Otherwise it tries fewest up to but not including most, and returns WithDigits at most when none reads back. The comments about 17 digits and the Single overflow edge move to the public functions, where they explain the chosen bounds. WithDigits is probably overloaded or templated for both float and double, and that needs a look before this compiles. Calls that pass a float get deduced T = float.

Behaviour should not change, so the tests need to pin it down. A test should cover a double that needs 17 digits, one that needs 16, and NaN and infinity passing through unchanged. For singles it should cover the largest finite float, which needs more than 9 digits, and an ordinary value whose short form already reads back.